The database check misses tags that start past the beginning of a line. When lines of plain ASCII are counted in bulk, a tag in the middle of a line is never examined. Examples are a second tag on a tag line, a tag after a result and a comma, or one inside a comment. Such tags go unreported and uncounted. Every such line should get a finding and a count in the summary, so that a clean-looking check really means the file is clean.

For plain ASCII lines, `PlainLines` hands the whole buffer to `TallyPlainLines`, which counts line ends a vector step at a time. It stops only at a line that may look like the tag or that holds other bytes, and only that line reaches `EachLine`. A line whose tag prefix sits after other text is counted by its end and never looked at. So the inside-a-line, look-alike and joined-files findings that `LookAtLine` can give are lost on the fast path. Rather than making the vector tally smarter, I scan `bytes` for every occurrence of `prefix`. I skip occurrences at offset 0 or right after an LF, because the tally already handles those. For any other occurrence I find its line start with `rfind` (npos + 1 gives 0), tally whole lines up to it, and pass that one line to `EachLine`. A second occurrence on a line already handled is skipped. The old loop becomes `TallyLines` over [from, to). I still need to confirm that `memchr` always finds an LF after an occurrence, which holds only if these buffers end in a line end.

`LookForTheTag` now returns whether it reported a look-alike, so `LookAtLine` can tell the cases apart and report each only once. The test should cover a second tag on a tag line, a tag after `*,`, and a tag inside a comment. It should also cover a line with a blank before its bracket, which is a look-alike, and a tag after a result and blanks, which means joined files. Each case needs its line number, message and summary count.